Capturing only a few still frames from the show still draws and writes every frame of the run, which is slow and wasteful. When only stills are wanted, the capture should render just the requested frames. The clock and music must still advance through the whole run, so timing and the audio track stay correct.

Today runSteppedShow steps every frame index. For each one it renders music up to the frame's position, updates LevelMeter, calls Timeline::frame() and hands the frame to the sink. A capture that wants only a handful of stills pays for full drawing on every frame. I'll give the header an optional per-index predicate that decides whether a frame is drawn, defaulting to empty so existing callers keep drawing everything. Filtering inside the sink instead would be too late, because Timeline::frame() has already drawn by then.

For a skipped frame, music and the meter still advance. I stop the run when Timeline::isOver reports the position is past the end, since Timeline::frame() would otherwise have done that. run.frames still counts the frame so totals match. captureFolder builds the predicate from settings.stills when stillsOnly is set. checkCaptureOutput must also reject stillsOnly with a video output. A test should pin that the same PCM comes out and that the sink is called only for the listed indices.